The call to logexport::Export in ExportDialog::onExportClicked is wrapped in a way that does not match how the formatter lays out long calls elsewhere. The statement should be reflowed to match the project's formatting style, with no change in behaviour.

Right now onExportClicked declares the outcome, then breaks after the equals sign and puts each of the three arguments to logexport::Export on its own line, indented under the open parenthesis. The three arguments are context_.logBytes, the ToOptions(...) result and MakeDateReader(LogDateFormat()). That layout is what the formatter produces when it cannot keep the opening parenthesis on the first line. Here it can, so the layout is probably stale from an earlier rename or a formatter version change. It is a whitespace-only drift, and it will keep showing up as noise whenever someone runs the formatter on this file.

I'll keep the call on the declaration line, then pack the first two arguments onto one continuation line and put the date reader on the next. That is the bin-packed form the formatter most likely wants. I'm not splitting the ToOptions call or adding a local for the options, because that would change more than the layout. The arguments, their order, and the exitStatus and empty-output check that follows all stay the same. Since this is whitespace only, no test is needed beyond the existing export behaviour still passing. A formatter check in CI should come back clean on this file.